The helper that hands the page a copy of a list of numbers as one Float64Array is private to this bindings file. Other binding files need the same conversion to JavaScript arrays. That helper should live in one shared place, so every file converts numbers the same way and nobody writes their own copy.

Today this file defines a local `numbers` function in its anonymous area. It takes a `std::vector<double>` and builds a new `Float64Array` from a `typed_memory_view` over the vector's data. The page therefore keeps its own copy and does not hold a view into WebAssembly memory that could move. Only this file can reach it. I want the conversion in a shared header, `web/js_arrays.h`, so this file and others use one definition. I prefer that to copying the function into each file, where the copies could drift apart.

The callers here probably keep calling `numbers` under the same name, so the shared version must keep that name and signature. I still need to check that. The shared version must also keep the copy-on-construction behaviour, because a bare memory view would go stale once memory grows or the vector is freed. A test should check that the returned array still holds the right values after the source vector is gone, and that an empty vector gives an empty array. The `Placement` struct in another file also loses its defaulted `operator==` along the way. I should confirm that nothing still compares placements.